The test sources no longer match the project's formatter style. Running the formatter over them rewrites includes, string literals, switch cases and initializers, which adds noise to every review. I want these files to already be in formatted form, with no change in test behaviour.

In this LCS test file, kernel_checks.hpp is included before the header under test, kernels/lcs.hpp, and texts.hpp comes before random_text.hpp. The formatter probably treats kernels/lcs.hpp as the main header and keeps it first, then sorts the rest. In MalformedBytesAreCharactersOfTheirOwn, the query "A\xFF" "C\xC3" has two adjacent literals on one line. The formatter wants each literal on its own line. The split into two literals is deliberate: joined together, "\xFFC" would be read as a single hex escape. So I keep both literals and only move them onto separate lines. I do not merge them or wrap them in formatter-off markers.

The same pass touches other test files. In the Matcher tests it joins a short test body onto one line and breaks up concatenated literals. In the random-text helper it expands the one-line switch cases and rewraps mixed_alphabet. No bytes or logic should change. The existing assertions already pin that: the query length is 4 and the LCS against "\xFF\xC3" is 2. So no new test is needed beyond rebuilding and rerunning the suite, and confirming the formatter then leaves these files untouched.